Docked panels in the player sit in bare containers. The panel window fills the whole container, so nothing tells the user which panel is which. A panel can only be closed from elsewhere in the UI. Each docked panel needs a caption strip along its top that shows its name, with the panel window placed below that strip and resized to fit under it. The caption also needs a close box. Clicking the close box asks the owner to close the panel, and clicking anywhere else on the caption does nothing. The container window should carry the caption as its window text, so tools that read windows can identify it.

Today DockedPanel creates its container and attaches the panel's window at 0,0 across the whole client area. The container is registered with no per-instance data, and the panel window fills the container completely. The existing test holds that shape: after creation the panel's client rect is 300 by 200 inside a 300 by 200 area, and after resizing the container to 400 by 120 it is 400 by 120. The container has no text and no area of its own that could take a mouse click.

The fix is to reserve a caption band of fixed height at the top of the container. I'm exposing it as a static caption_height() so callers and tests don't hard-code a pixel count. The panel gets attached at y = caption_height() with the height reduced by the same amount. I clamp that height at zero so a container shorter than the caption doesn't produce a negative size, and the resize path has to apply the same offset. Painting the caption, storing the text, hit-testing the close box and dispatching the click all need the container's window procedure to reach the DockedPanel. So I store `this` in GWLP_USERDATA at construction and clear it in the destructor, which stops late messages from reaching a dead object. I also set an arrow cursor in the class structure, but only after RegisterClassExW has run, so the registered class doesn't get it.

An alternative is for the owner to draw the captions in the frame. But the panel already owns its container, and the player's splitters and layout move containers as units. Keeping the caption inside the container means it moves and resizes with the panel at no extra cost. For closing, I expose an on_close callback rather than having the panel destroy itself. The player probably wants to post a message and tear the panel down outside the click handler, and it has to update its own list of docked panels and the View menu.

The other side of the change is that set_caption also sets the container's window text, and close_box() returns the button's rectangle in container coordinates, flush with the right edge. The player window has to set each panel's caption, probably from its field and preset, and wire on_close. The panel's y position is now nonzero, so the player's layout code needs a check that it doesn't rely on the panel window starting at the container's origin.

The existing test should now require caption_height() to be positive. The panel's client height should be the area height minus the caption, both at creation and after a resize. The panel window's top-left, mapped into the container, should sit at y equal to the caption height, and save_config should still round-trip. A new test sets a caption, reads it back, checks GetWindowTextW on the container, and confirms close_box() ends at the container width. It clicks the box's center once and expects on_close to fire once. A click at x=20 on the same row must not fire it again. That needs a small mouse helper in the test harness.